There is no single way to put every module's game state back to how a fresh process finds it. Test fixtures each reset modules by hand, and a new game in the same process needs the same thing. I want one ordered reset that covers all modules, so that saved games and a debug window can build on it later.

Today the world test fixture clears state module by module in its SetUp. It calls Objects().Clear(), World().Clear(), resets LastIds, GlobalsInit, ClearScripts, ResetConstants, ResetErrorState and resets CurrentEvent. That list is probably already incomplete: game variables, input, fonts, sprites, backgrounds and data structures are not touched. Every fixture, and a future new-game path, would have to repeat this and keep it in sync. The composition file already knows every module in order, so I'll keep the list there as a named table of reset functions. I'll expose it as a span for walkers that want names, such as a debug window. ResetModuleStates calls the entries lowest layer first: script, runner, graphics, world.

A table beats one hard-coded function because later consumers need to walk entries by name. The fixture then calls ResetModuleStates. It keeps only the configuration that isn't module game state: hooks, options, sinks and the error path. Fixtures that relied on fonts or sprites surviving between tests probably need a look. A test should check that the reset returns each module to an empty or initial state and that the order stays stable.